When the main window is un-maximised, it comes back at whatever geometry the window manager kept rather than at its normal size. Because the window is maximised before it is first shown, that can be small or badly placed. Restoring should give the normal 968×724 size, centred on the screen.

Today the constructor calls resize(968, 724) with literal numbers. The window is then maximised before it is ever shown, so it never has a normal geometry of its own. When the user restores it, the platform uses whatever it remembered. I want to name the size once, as public constants in the header, so that the constructor, the restore path and a test all share it.

The place to react is changeEvent. I only act on a WindowStateChange whose old state included Qt::WindowMaximized and whose new state is neither maximised, minimised nor full-screen. That check guards against minimise and full-screen changes. In that case I resize to the normal size and centre with Kit::centre. The platform may apply its own geometry after the event, so I repeat the resize and centre once more in a zero-delay single-shot. Before repeating, I check again that the window is still in the normal state.

A test should start maximised, shrink the stored geometry, restore the window, and then check the exact size and that the frame is centred on the available screen area.